The C++ sources have inconsistent formatting. Binary operators sit sometimes at the end of a wrapped line and sometimes at the start. Namespace-closing comments are spaced inconsistently. Reformat this file, and the rest of the tree, in one house style so reviews stop showing whitespace noise. Behaviour must not change.

This file has two spots that break the agreed style. In the FinalPacking constructor, the StepError message breaks after a trailing "+". The line after it then begins with project.programFolder. The closing brace of tarvelon::packing has one space before its comment. Elsewhere the tree moves to wrapping before the operator, and to two spaces before a trailing comment. Switch cases move onto one line and includes get sorted. So this file should follow the same pattern: the "+" moves to the head of the continuation line, and the namespace comment gets two spaces. This is probably the formatter's output rather than hand edits, so I keep its exact layout rather than choosing my own wrap points.

Nothing semantic moves. The concatenated message text, including the quote characters and the pathmapStateFile part, stays byte-for-byte the same. No test needs to change. Building the tree and running the existing suite should give identical results. A formatter check in CI would pin the style down.